The file list box loads folder contents on its own schedule, and nothing tells other code when a listing has actually been applied. Callers and tests cannot tell when the names for a newly set path are ready. They end up guessing or polling. I want a notification each time a folder's listing lands in the list, once per listing, delivered after the names are in place.

At the end of FileListBox::Refresh, the list sets the model's string list, marks listed_ as true and scrolls to the top. That is the only point where a listing becomes visible, but no signal comes out of it. The existing signals are Click, MouseMove and MouseUp, and they only cover user interaction. The QTRY-style waits in the tests suggest the listing arrives later than SetPath returns, so an observer needs a hook. Watching the model for changes is one option, but it is tied to how setStringList signals internally and could fire for reasons other than a finished listing. Emitting a dedicated Listed signal last in Refresh, after scrollToTop, means any slot that reads Names() already sees the new contents.

The test should pin down that each SetPath produces exactly one emission, and that the names captured at emission time match that folder. The root folder holds a.gb. The "other" folder holds b.gb and c.gb, which also checks ordering. The header comment needs to explain what the signal means.